Several sources and tests use the C++20 library bit cast from <bit> to read a double's exact bit pattern. Some of the toolchains we need to build with do not provide it, so the project fails to compile there. It should build on those toolchains too. Every bit-for-bit comparison, hash and ordering key must behave exactly as it does now.

In this file, DistinctValues::PlaceOf turns each double into its 64-bit pattern. It hashes that pattern and probes linearly until it finds an equal pattern or an empty slot. Grow rehashes the stored values the same way. Because it compares bits, not values, 0.0 and -0.0 get different places, and identical NaNs match each other. The same pattern appears in the offer-queue LengthKey/LengthOfKey helpers, in clipboard_text's ReadsBackExactly, and in several tests' SameBits/Bits helpers. All of them depend on std::bit_cast and <bit>.

I could inline a memcpy at each call site. That scatters the workaround. A reinterpret_cast through a pointer is undefined behaviour. Instead I'll add one small BitCast template in numeric/bit_cast.h and point every call site at it. Then any future fix for a particular toolchain lives in one place. The helper has to reproduce the bits exactly and check that the sizes match. LengthKey is inline but not constexpr, so a memcpy-based body is fine there.

Clipboard parsing also uses floating-point std::from_chars, which probably has the same portability gap, so it goes through a shared ParseDouble. Tests should confirm that 0.0 and -0.0 still get distinct places, and that LengthOfKey(LengthKey(x)) returns x bit for bit.